Interior rows of an image convolution are slower than they need to be when the kernel is 3 x 3, and that is by far the most common size callers use. Today every kernel size goes through the same general path. That path repeatedly clears and updates a per-row accumulator buffer. Small-kernel filtering should be noticeably faster on interior rows. The results must be bit-identical to today's for every channel count and accumulator type.

For every interior row, convolveInteriorRow currently zero-fills the first n entries of the acc vector, where n is (x1 - x0) times the channel count. It then walks each of the size kernel rows and adds tap contributions into acc before anything is written to sums. For a 3 x 3 kernel this means many passes over memory to produce one value per element. I want a single pass instead: load nine taps per output, keep the sum in a register, and write straight to sums. So I'm adding a convolve3x3 template that is parameterised on Acc, like the rest of this code. It carries the same target_clones("avx2", "default") attribute as finishPlain so it still vectorises. It takes three row pointers, with __restrict so the compiler can assume they don't alias.

For the offsets, the window for size 3 runs from -1 to +1. So the source start is (x0 - 1) * ch. Consecutive horizontal taps are ch bytes apart, and the third tap is at 2 * step. This depends on interior rows guaranteeing that x0 - 1 and x1 pixels exist, which I believe holds because the general path reads those same samples. The three source rows are y - 1, y and y + 1, which match y + r + win.lo for r = 0..2. The kernel is read in row-major order, k[0..8]. I keep Acc arithmetic and the final int32_t cast so that overflow and rounding behave exactly as before. Sizes other than 3 keep the existing loop. A test should compare the fast path against the general path on random data for ch of 1, 3 and 4, using each Acc instantiation. It should use extreme kernel values and narrow spans (x1 - x0 of 1), checking that every output matches exactly.